The midiio test files each define their own copies of byte-building helpers, such as turning hex text into bytes and making a sysex message. These copies have already drifted apart. I want one shared definition that every test uses, so that a fix or extension lands in one place.

This parser/queue test file defines its own `raw`, which unhexes text into a byte vector. It also defines its own `sysex(dataBytes, closed)`, which emits F0, then data bytes counting from 0 masked to 7 bits, then F7 when closed. The midi-input test has near-identical copies, but its `sysex` also takes a `first` offset. The two have drifted. I am moving both into a shared test header, `input_bytes.h`, as `zamotest::raw` and `zamotest::sysexOf`. Each test then pulls in `raw` with a using-declaration.

I am keeping a local `sysex` wrapper that forwards to `sysexOf`, so the existing call sites don't change. I am also giving it the same `(data, closed, first)` signature as the other file. With `first` defaulting to 0, the masked byte values stay the same as today's for every existing call. The tests should still produce the same queued output, so the existing expectations act as the check. The shared helper probably wants its own small test for the `first` offset wrapping past 0x7F.